Checking that read label sets match the expected ones is slow when there are many sets. Each set's label list is compared element by element, even when the same lists have already been found equal for another set. The check should give the same answers but avoid repeating that work.

Today `showsSets` looks up each expected set's name in an index of `read.names`. It then compares `read.labels` at that position with `set.labels` using list equality. The reader probably shares one list among all sets that show the same labels, and the import shares one among sets made of the same labels. So the same pair of long lists gets compared in full again and again. Qt's own equality shortcut only applies when both sides share data, and here the two sides never do. I will remember each pair of `constData()` pointers that has compared equal in a `QSet`. When the same pair comes back, only the sizes need checking.

A sliced or shortened list can start at the same data but be shorter, so on a cache hit I still compare the sizes. Empty lists may have null or shared data pointers, so when either side is empty I fall back to plain `==`. The pointers only have to stay valid for the length of the call, and every list involved lives that long. Tests should show that many sets sharing lists still pass, that a mismatch or a missing name still fails, and that empty lists and lists of different lengths sharing data are handled correctly.